When several programs write to the same quote register at once, such as four imports or four programs opening a schema-1 register together, a write that another writer keeps off the lock gives up after a few quick tries and fails. Writes should keep trying for a bounded time instead. A window should wait a few seconds, and a batch command such as an import should wait much longer. Concurrent work should finish without errors and without losing or duplicating quote numbers.

Today Write retries a failed transaction until it has made kWriteAttempts attempts, which is 3, whether the database reported a transient busy/lock error or a lost connection. The pause between tries grows with the attempt number at kRetryPauseMilliseconds each step, and the database's own busy wait comes on top. Three attempts cover only a brief collision. An import holding the write lock for a long transaction outlasts that, so the other writers fail. I want contention to be bounded by time, not by a count. Before the loop I compute a deadline from a per-register patience_. Transient errors are retried while steady_clock is still before that deadline. Lost connections keep a small fixed count, kReconnectAttempts, because waiting longer does not help a dead server.

Patience defaults to a few seconds (kDefaultPatience) and is set through SetPatience. OpenRegister takes it as a parameter and applies it to the register it opened. The command-line tool passes a much longer value. The SQLite schema creation also has to tolerate another program creating the schema first. Tests should run four processes at once: four imports, checked for 1,000 distinct numbers on SQLite and PostgreSQL, and four upgrades of a schema-1 register, checked for one backup and no lost quotes.